The process helpers still report failures as bare errno integers. Each caller, such as ChildSlot::wait_for_exit, has to turn them into IoError itself. The helpers should return IoError directly, so that every caller gets the same error type and the repeated wrapping goes away.

Today wait_for_exit calls wait_for_end_unreaped, which returns an int that is 0 on success. On failure it compares that int against ECHILD and then wraps it with IoError::from_errno. After that it calls reap_process, which returns std::expected<int, int>, and it rewraps the error a second time. Once those helpers return OsResult, this function can work on the results directly. On a failed wait it reads ended.error().code() to detect ECHILD, keeps marking reaped_ and releasing watched_ in that case, and moves the IoError out unchanged. The reap result can be returned as it is, since its type already matches. The one error this function creates itself, when reaped_ is set, still comes from IoError::from_errno(ECHILD).

The other callers of spawn_process and reap_process also need a look, because their error type changes. A test should make sure that an ECHILD from the wait still marks the slot as reaped and comes back as an error with code ECHILD. It should also check that a normal exit still returns the raw wait status.